The project's header and class names are still short and cryptic: "Evals", "InpNames", "RusFunc", "Period", "shell/main", "BoxForm", "PTable". It is hard to tell from an include or a type what a module or dialog does. The code should use descriptive names throughout, such as a grade viewer, a person dialog, Cyrillic text helpers and the main window. Tests and the shell should keep working unchanged.

This test drives the merit sheet as a user would. It includes the old headers: meritsheet/Evals.h, period/Period.h, persons/InpNames.h, russian/RusFunc.h and shell/main.h. It also casts modal widgets to TInputNameForm when entering a person and to TEvalForm when pressing Space on the grid cell at (5, 3). The project-wide rename moves these to GradeViewer.h, PeriodDialog.h, PersonDialog.h, CyrillicText.h and MainWindow.h. The form classes become TPersonForm and TGradeViewerForm. So this file has to follow, or it stops compiling.

I keep the edit mechanical. The assertions stay exactly as they are, including the "Качество 6" window-title check and the dialog's member names like GroupListBox. Only the includes and the two qobject_cast targets change. A thin compatibility alias under the old names is possible, but it would keep the cryptic names alive, and the other callers are being renamed in the same pass anyway.

One risk needs a check. The new classes must keep their Q_OBJECT macro, or qobject_cast fails at compile time through its static assertion. Object names matter too: the renamed message box still reports "BoxForm". I still need to look at whether anything finds these dialogs by objectName. The existing scenario test already pins the behaviour, so passing it unchanged is the check.